Deleting a frame or clearing all output frames throws away the undo history, so neither action can be taken back, and neither can the edits made before it. A user who deletes or clears by mistake loses work. Both actions should be undoable and redoable like any other edit, without costing earlier history. After each undo or redo, the frame views, the output track bar's range, the frame it shows and the delete and clear buttons should match the restored frames, including when redo leaves the store empty.

Today the delete button on the output preview empties the undo history. After changing frame 0 and deleting the third frame, pressing undo leaves the marks at 150 and 1: the delete is not undone, and the earlier change is gone too. Clearing does the same; the clear test expects the undo stack to hold nothing afterwards. The cause is probably that each history step records frames by index for a fixed frame count. Once the count changes, the stored steps no longer fit, and the code drops them rather than record the change.

I want delete and clear to push their own steps, holding the frames they remove, so that undo reinserts them and earlier steps stay usable. The real work is the refresh after an undo or redo. The store changes without the bar being moved by hand. So the bar's maximum, its current frame, the mono and colour views and the enabled state of the delete and clear buttons must all be reset from the store's new contents.

The edge cases come from frame counts. After redoing a delete at position 3 of 3, the bar must shrink to a maximum of 2 and show the last frame left, mark 1. Undoing a clear runs while the store is empty and the bar sits on frame 1, so the view must show mark 150 and delete must be enabled again. Redoing the clear must empty the views and disable delete. The test should check the marks, the slider maximum, the shown mark and the button states after each step.